The parameter grid and the report show descriptions, control modes and the "no value" mark only in Chinese, even when the user has chosen English. The grid rows should follow the chosen language, so an English-speaking technician can read what each parameter is.

Right now GridRowOf takes only the number, the value text and the Pn904 text. It copies the record's description, gloss and control mode straight from the catalogue's UTF-8 strings. Resolve puts the fixed report_text::kNoValue into the display when there is no value. Nothing here knows which language the user picked, so every row comes out in Chinese. I'll add a Language parameter to GridRowOf and pass it on to Resolve. The description and control mode will come from the catalogue in that language, and the no-value mark goes through ReportWords. In English the catalogue's gloss already is the English description. Showing it again under the description would just repeat it, so I'll fill the gloss only for Chinese.

Because it is a header declaration with no default, every caller of GridRowOf has to be updated to pass a language. BuildReport and SourceText get a default of Chinese instead, and their callers still need a look. Values, units and bounds are the same text in both languages. A test should check three things for one parameter: in English the gloss shows as the description and the gloss field is empty, in Chinese both are as before, and the no-value display is translated.